Today the only way to read the configuration layers over a live store connection is to read every row of Config, sorted by the key. A caller that cares about one object, or about one instance of it, has to pull the whole table and filter it. I want a way to read just one object's rows, optionally narrowed to a single identifier. The rows should come back in the same key order as the full read, so they still work with the existing change comparison, and the read should go through the table's key rather than a full scan.

ReadConfigLayers on a connection runs one fixed statement, kReadLayers. It selects Component, ConfigGroup, Name, Identifier and the three value layers from Config, ordered by the primary key columns. It runs through DBStore::ExecuteV2 with CollectRow and a 3000 timeout, and throws ConfigStoreException on failure. The store-file overload runs the same text through sqlite3_exec on a read-only handle. The comparison of two readings relies on that key order, because BINARY collation matches std::string ordering. There is no way to ask for less than the whole table, so a per-object question costs a full read.

I split kReadLayers into two pieces: the SELECT with its FROM, and the ORDER BY clause. A filtered read can then put a WHERE between them and keep exactly the same column list and order. The ExecuteV2 call and its error become one helper that takes the SQL text, so both connection reads share the same failure message and timeout. The store-file overload just joins the two pieces, so its result does not change. I considered adding a filter to the full read and filtering in C++, but that still scans everything. Equality on Component, ConfigGroup and Name, plus Identifier when given, lets the key's index find the rows.

The values are user-visible names, so I build the literals with TarnPlatform::SqlQuote from tarn/platform/host_root.h instead of pasting raw text. That way a name containing an apostrophe still matches itself. The identifier is a std::optional. When it is absent I read every instance of the object. When it is present I match it exactly, and that includes the empty string, which marks the row for every instance and must not be treated as "no filter". Spacing matters when joining the pieces: the select ends with a space, and the WHERE clause ends with one before ORDER BY.

The header needs the new declaration next to ReadConfigLayers, with its comment about key order, and probably an include of <optional> if nothing brings it in already. Tests should check several things: the object read returns only that object's rows, in key order; it equals filtering the full reading; an identifier narrows it to that instance; an empty identifier returns only the every-instance row; a name with a quote character is found; and an unknown object gives an empty vector, not an exception.